The public document header still exposes the library's internal writer machinery. It forward-declares the internal writer class, holds a pointer of that type, and carries templates for constructing writers and running reported operations. The shared library's exports therefore leak internal names, and every change to the writer hierarchy reaches into the public header. Rework things so the public Document class shows only an opaque implementation that format classes such as PDF and PS can create and access. Internal types must stay out of the exported symbols, while the document's behaviour, including moves and failure handling, stays the same.

Today Document is constructed from a std::unique_ptr to a concrete format writer. A templated constructor stores a function pointer, MakeFresh<FormatWriter>, so that a moved-from document can build a fresh writer of the same kind on first use. It then calls Announce(). Format classes reach their state through Writer(), which returns DocumentWriter&. They run setters through the templated Changed helper and their own operations through Reported, and PDF's getters use a GuardedText helper. Because those templates are instantiated in user-visible code, DocumentWriter and its subclasses show up in the header and probably in exported symbols. The internal writer is also being split apart into a format writer, an output object, a font catalogue and a page layout, so the public header must not name any of them.

I want an opaque Body struct, declared in the header and defined in an internal document_body.h. In place of a writer instance, the protected constructor takes a BodyMaker, a plain function pointer returning std::unique_ptr<Body>. PDF passes &Body::Make<PdfWriter>, and the same pointer serves both for the first body and for the fresh one a moved-from document gets. I keep that dual role instead of adding a separate fresh-maker, because the old code already paired the two. The templated Changed becomes a non-template taking std::function<void(Body&)>, and a TextOf replaces the getter helper. Both are defined in the library, so the catching of exceptions and the check that a setter called from inside the output function is ignored live in one compiled place. std::function costs a little on setters, but these are not hot paths. Reported no longer needs to be protected, so I drop it from the header.

Inside() replaces Writer(). It lazily makes the body after a move and returns nullptr if making it fails. That makes the failure cases explicit. Changed must do nothing when Inside() is null, and TextOf must return a reference to a static empty string, never a reference to a temporary. The move constructor and move assignment keep their documented behaviour: the source is left as a new document, and self-move changes neither. The fresh body must not announce "Initialize()" again.

Other pieces have to follow. PdfWriter and PsWriter now derive from FormatWriter and take a DocumentOutput and a FontCatalogue. PDF's accessors reach Keywords, Producer and Subject through body.Format. The PS accessors need the same rewrite. The shared-library test's list of forbidden internal names grows to cover PageLayout, FormatWriter, FontCatalogue, DocumentOutput and PictureCodec. Other tests should pin down that a setter on a moved-from PDF still works, and that getters return empty text when the body cannot be made.